Building a screen full of labels and buttons is slower than it should be, and part of that is fonts. Every label or button that asks for the family font at a given size and weight builds a fresh QFont, even though screens use only a handful of sizes and styles. The same font should be reused for repeated requests. What callers get back must not change, and fonts requested off the GUI thread must still work.

Right now makeFont calls UIFont::ensureLoaded and constructs a new QFont on every call. It sets the family, antialiasing, no hinting, a pixel size rounded from the points and clamped to at least 1, and bold and italic. Screens call this for every label and button, so the same few fonts are rebuilt over and over. I want to cache them. I split construction into buildFont, which takes the already rounded pixel size, and keep makeFont as the entry point. It rounds the size first, so 12.2 and 12.4 share one entry. The key packs pixels*4 plus bold and italic bits, which gives each combination a distinct int.

I keep the cache to the GUI thread, where fonts are actually used. A function-local static QHash without a lock would race if worker threads touched it. If there is no QGuiApplication, or the caller is on another thread, I build the font directly as before. A mutex would also work, but fonts belong on the GUI thread anyway. Returning a copy is cheap because QFont is implicitly shared. A test should check that repeated calls give equal fonts, that bold and italic variants differ, and that sizes below 1 still clamp to 1.